Rows produced elsewhere, such as a chaser, need to go into the editor before the selected line as one named, undoable step that walks back and forth with the others. Today the insert reports success whenever a line is selected, even if nothing was inserted, so callers cannot tell whether the rows actually went in.

EditorCommands::InsertBeforeSelection returns false only when no line is selected. When rows is nullopt, or Lines().InsertRows does not insert them, it still marks the table modified, moves the selection to pos, calls EnsureVisible and returns true. A caller that wraps this in a named history step, like the window-level InsertRowsAsStep the test calls, therefore cannot tell a real insert from a no-op. I'll keep the side effects exactly as they are, because the header promises the user still sees where the rows would have gone. Only the return value changes: it becomes the result of InsertRows, and false when rows is nullopt. The header comment has to say the return now means "they went in". Any other callers that treated true as "a line was selected" still need a look.

For the test, I'm extending the mixed undo/redo walk. After "Cut 1 line" it selects line 3, inserts two rows as a step named "Chaser" and expects true. Moving the selection afterwards must leave "Chaser" as the undo name with m_modified still 1. The existing back-and-forth snapshot checks then cover undoing and redoing this step too.